Distance-condition ranges drawn later in a frame need to know whether this frame's drawing left the character out: no cell, a transparent definition, or a blink or translucency in its hidden phase. Today that is not reported reliably, so those ranges misjudge visibility.

Today DrawBody reads m_bHiddenThisFrame as an input and skips drawing when it is set. It never records its own outcome, so the later range drawing cannot rely on the word. The hidden phases also live in two places in DrawKind: kind 6 draws only at nToggle 1, and case 14 blits only at nToggle 0. I want one query on the slot, HidesCell, that answers for both kinds. DrawKind returns early on it, and DrawBody uses the same answer to set the word from cell < 0, Transparent(), or a running effect that hides the cell.

DrawBody then stops gating on the word, because it becomes an output. A graphic missing from the sheets still counts as drawn, only blank. Off-screen or absent characters in DrawCharacter must clear the word, since not being drawn there is not the drawing hiding them. Tests should cover blink toggles 0 and 1, translucency toggles 0 and 1, transparent and no-cell cases, and off-screen clearing.